The two reshape-during-run tests still write out their own run-and-repeat loop: start the companion, build a design, run under a hold-up meter, and decide whether to run again. The realtime fixture already has `JudgedRun` for this, and the board and companion tests are moving to it. These two should do the same, so the retry rules live in one place. A pump that fails fatally mid-run must still fail the test. It must not be retried or treated as a held-up run. Any run that was not held up must keep its existing expectations.

Right now both tests in this fixture have the same hand-written loop. Each pass calls StartCompanion, builds a design with NewDesign(0.01, 0.6), resets the counters, installs an m_onPosted hook that calls ResizeModel(kModelG, 2, 2) partway through, constructs a HoldUpMeter, starts the simulation and asserts PumpUntilEnded. It then clears the hook and asks HeldUpRunAgain whether to go around again, calling TearDownCompanion between passes. After the loop it skips when m_heldUp is not empty. The first test also sets and clears kStatusRealtimeLoop so that the run covers two passes. JudgedRun in the fixture already does this: it takes a `run` that returns the fresh design and a `between` that cleans up after a held-up run. So these tests keep a private copy of retry logic that can drift from the shared version.

I'll move each loop body into a `run` lambda that returns doc, and pass TearDownCompanion as `between`. The hook, the status bit and the counter resets stay inside `run`, so every retry starts clean, as it does now. One catch: ASSERT_TRUE can't be used directly in a lambda that returns CQorexDoc*, because the macro expands to a plain return. I'll wrap it in an immediately invoked void lambda. The cost is that a failed assertion no longer leaves the test. It only leaves that inner lambda, so `run` goes on to clear m_onPosted and return doc. Clearing the hook on failure is probably an improvement anyway, since the hook captures locals by reference.

That makes JudgedRun's fatal-failure branch matter. At present, when HasFatalFailure() is true after `run`, it returns true. The caller would then carry on into LateStep, HandOvers and the counter checks against a run that never finished, piling noisy follow-on failures on top of the real one. I'll change that branch to set m_heldUp to "making the run failed" and return false. The caller's `GTEST_SKIP() << HeldUpEveryTime()` then ends the test. In gtest a test that has already failed stays failed when it is skipped, so the fatal failure is still reported and nothing is hidden. I'll also reword the comment above JudgedRun so it states that false covers this case too and that the caller ends the test. A run whose making failed is still not retried, because the branch returns before HeldUpRunAgain is asked.

There are edge cases to keep in mind. JudgedRun constructs the meter before calling `run`, so the measured span now includes StartCompanion and NewDesign. Before, it started just before StartStopSimulation. If companion startup is slow, a run could be judged held up more often than before. That would mean more retries, not a wrong pass, but it is worth a look. In both tests, m_heldUp is now non-empty on the fatal path. HeldUpEveryTime() probably prints it, and "making the run failed" reads clearly next to the genuine failure. The fixture's own TearDown presumably still stops the last companion, as it did when the loop exited through break. That should be checked.

Beyond this file, the other realtime tests that carry the same loop are being converted the same way: the board tests, which have no `between`, and the companion tests, which use TearDownCompanion. Every caller then relies on the new fatal-failure behaviour in the same way.

For testing, runs that are not held up should still yield the same assertions: LateStep within 10, `reshaped` true, the kTransfer then kPush hand-overs, and for the two-pass test, slices drawn after the reshape with none undrawn. I'd also like to confirm that forcing PumpUntilEnded to fail produces a single reported failure followed by a skip, not a pass and not a cascade of follow-on expectation failures.